The end-of-run handling in the frame loop re-checks whether the run ended in three separate places. It works, but is hard to read and easy to break when more end-of-run steps are added. It should read as one clear unit with identical behaviour.

Right now each frame, after writing the replay frame, the loop tests `step.end != RunEnd::none` three times. If `run.results` is set, it calls `countResults`. If `app.settings.window.endScreenSeconds` is greater than zero, it arms `endScreenUntil` from `glfwGetTime()`. Otherwise it asks GLFW to close the window. The repeated guard hides that these steps belong together. The chained `else if` also makes it easy to misread the close call as something that can happen outside a run end. Anyone adding another end-of-run action would have to copy the condition yet again.

I'll group the three steps under a single check of `step.end`. Inside it, result counting stays conditional on `run.results`, and the end-screen timer and window close become a plain if/else. The order stays the same, so results are still counted before the timer is armed. An `endScreenSeconds` of exactly zero, or a negative value, still closes the window at once. The restart logic that follows, which resets `endScreenUntil` when `app.runEnd` returns to none, is untouched. This is a pure restructuring, so no callers change. A test should pin that results are counted once per run end, and that the window closes immediately only when no end-screen time is configured.